The weight lifting clips all share one generic lift pose, and every failed lift and the put-down use the generic fall pose. So the lifter looks the same whether crouched at the bar, racking it on the shoulders, driving it overhead or leaning to one side. A failed pull looks like a tumble instead of letting go of the bar. Each stage of the lift needs its own pose: the crouch, the pull, the clean, the rise, the jerk, the overhead hold and leans, each kind of failure, and lowering the bar. The motion should follow the real lift, and the existing check that every pose moves over any clip length should cover all of them.

Right now the clip table maps LiftingUpLoop, LiftingUpEnd, LiftingStandUpLoop and the balance clips to `ClipPose::LIFT`. LiftingPrepare maps to READY. The four fail clips and LiftingBarBellDown map to FALL. A single `keysOf` case therefore drives nine different moments of the lift. I'm replacing `LIFT` in the enum with one pose per stage, LIFT_READY through LIFT_PUT_DOWN, and pointing each Lifting row at its own pose. The keys are built from a small set of shared stations: the crouch, the bar at the knees and at the hips, the high pull, the rack squat, the dip, the drive, overhead, the overhead leans, and the beaten and sat-back endings. That way adjacent stages meet at the same body position.

I could instead add a separate pose per clip index, or leave one LIFT and branch on the clip. But `ClipPose` is already the unit that `keysOf` switches on, so new enum values fit the existing structure. There is one catch. LiftingUpLoop and LiftingStandUpLoop are flagged looped in the table, but the lifter holds them at the frame of its gauges. So LIFT_PULL and LIFT_RISE should run one way, from the bar low to the end of their stage, and not return to where they began. `LIFT` disappears from the enum, so any remaining use of it elsewhere still needs a look.

The test `EveryPoseMovesOverAnyLengthAndTheLoopsEndWhereTheyBegan` lists poses with a "looped" flag. Its list has to drop `LIFT` and gain all the new lift poses, each marked false, including the pull and rise despite their looped table rows. A comment should explain why they are false. The test then pins down that each lift pose moves over 30, 45 and 120 frames. Because they are marked false, it does not expect any of them to end where it began.